A polygon layer file can hold tens of thousands of filled polygons that each cover most of the map. Drawing one keeps the map busy for seconds, because every fill costs pixels. Such a layer should draw only as far as a sensible amount of filling, keep what was drawn, and tell the user it covers the map too many times. It should not be reported as damaged.

Today `POLmap::DrawPart` selects a brush and calls `Cnvs->Polygon` for every filled part with no limit. The existing work bound counts bytes read from the file, not pixels painted. So a small, well-formed file of huge squares still costs the full area for every polygon. I want a second budget per drawing, reset in `BeginDraw`. It is a fixed multiple of the W×H drawing area, with a floor of 1 so an empty area still gets a budget. Each filled figure is charged its bounding box, clipped to the canvas, before it is drawn. Charging the box rather than the true filled area keeps the check cheap. The right and bottom row are included because the outline paints them. Boxes wholly off the canvas cost nothing.

When a figure would pass the budget, I set `overfilled_` and throw the same `LayerIOError` a short read uses, so drawing stops the same way. I keep it apart from `damaged_` so `TellDamage` can give its own message. The test should pin down that a sound file of big squares ends not damaged but overfilled, with the figure count between budget/(601²) and budget/(600²).